Script values cannot reach objects yet. An Object or Reference value holds only a key, and nothing turns that key into a live object, counts references through it, or asks an object for its primitive value. The object model is arriving now, so values need to get at objects safely, wrap primitives in objects, and read and write through references. The language's operators also need a home on the value type. Each operator must be able to pause part-way and resume later without evaluating an operand twice, because scripts may suspend in the middle of an expression.

Today the value header offers checked getters for references. GetBaseObjectKey throws 1011 and GetPropertyName throws 1012 unless the value is a Reference. It also has lenient host conversions, in-place ECMA conversions, abstract equality and relational comparison. In the source, AddRef and ReleaseRef ignore their key, and ConvertObjectToPrimitive returns false, because no object table exists yet. So any object operand is effectively dead: no references are counted, and no default value is ever computed.

With CorvelObject and the object table now in place, I want the value to keep storing only a key and to look the object up through the table each time. I don't want it caching a pointer. Objects can be destroyed while values still hold their keys, and a table lookup that misses is the only honest answer in that case. That gives three accessors. GetObject throws 1013 when no object has the key. ForceGetObject answers null for anything that is not a live Object. GetBaseObject does the same lookup for a Reference and still throws 1011 for non-references. The header only needs a forward declaration of CorvelObject, so including the object header there is unnecessary, and it would create a cycle, since the object header includes this one.

Making values from objects has one awkward case. An object that cannot be registered has key 0, so no value can ever find it, and nothing would ever free it. SetNewObject handles that by taking and dropping a reference, so the object ends itself, and the value then refers to no object. ObjectValue is the plain wrapper for an object that may already be registered. In ConvertObjectToPrimitive I hold the object across DefaultValue. Writing the result into this value drops the value's own reference, and that could otherwise free the object mid-call.

ToObject wraps primitives in Boolean, Number or String instances and throws 1020 for undefined and null. GetValue reads through a Reference, throws 1013 or 1029 when the base is missing, and leaves other values alone. PutValue writes through a Reference, falls back to the session's global object when the base is missing or gone, and throws 1014 for anything else. It takes the execution context for that fallback.

For the operators, the obvious route is free functions that take two already evaluated operands. That breaks suspension, because a pause after the left operand would force it to be evaluated again. So each operation is a member that evaluates the operator node's operands itself and records its state in a progress object. Every operation shares one signature through the ECMAOperationType typedef, and ECMAOperation is a pointer-to-member. That lets a dispatch table index by the ECMAOperatorType number, which I keep identical to the node's numbering. Shared helpers, such as the multiply, equality, comparison, bit, shift and assign variants, use the same signature so they can slot in directly. The status, operator node and progress types are declared through typedef class, which again avoids includes. The bodies go in CorvelValueOperators.cpp, and the value source gains the object, table, session and standard-instance includes.

Tests should pin down the following:
- GetObject throws 1013 on a stale key, while ForceGetObject returns null.
- SetNewObject with no object table deletes the object and leaves an Object value with no object.
- PutValue on a reference without a live base writes to the global object.
- ToObject throws 1020 for undefined and null.
- An operator suspended after its first operand, then resumed, does not evaluate that operand again.